The main event loop can only wait on its own wake-up descriptor, so the console front end has no way to react to stdin input or signals on the loop's thread. The loop should also watch such descriptors and call back when one becomes readable, hangs up or errors.

Right now ProcessEvents builds a single pollfd for wake_fd_, polls it with the timeout it worked out from the timers, drains the eventfd, then runs posted work and due timers. Nothing else can wake it. I'll add WatchFd and UnwatchFd on TMainLoop, keeping a map from fd to a shared_ptr to the callback, one watch per descriptor, where a later WatchFd replaces the earlier one. ProcessEvents will poll the wake fd together with every watched fd and call the callback of each one whose revents is nonzero. POLLHUP and POLLERR are reported even when only POLLIN is requested, so hang-up and error need no extra flags.

A callback may unwatch descriptors, its own or others, during a round. So before each call I look the fd up again in watches_ instead of using an iterator kept from earlier. I copy the shared_ptr before calling, so a callback that erases its own entry does not destroy the function it is running in. The poll is level-triggered, so a callback must unwatch at end of input, or the loop spins. The test should use two pipes and check three things: data arrives, a callback that unwatches both fds keeps the other one from firing in the same round, and once nothing is watched, ProcessEvents sleeps for the full wait.